The C++ sources wrap declarations and calls at a narrower width than the project's formatter now uses. In the ASC writer header, `asc_writer_create`, `asc_writer_new_file` and `asc_writer_end_file` break their parameter lists early, and the same happens in the plug-in interface, the writer itself and the conversion driver. Running the formatter on any of these files therefore produces unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

The ASC writer header declares `asc_writer_create` with `output_fs` pushed onto its own line. It also wraps `asc_writer_new_file` and `asc_writer_end_file` after `std::string_view output_path`, even though `size_t stem_length` fits on the first line at the wider column limit. The matching `new_file` and `end_file` pointers in `OutputPluginOps`, `output_plugin_init`, and the definitions in the writer and driver carry the same early breaks. Some other places are not settled either: the trailing comments on the `OutputPlugin` fields are aligned by hand, and the short `switch` cases spread `return true;` over two lines. The cause is just that the code was formatted for a narrower limit than the one now in force. I am rewrapping every affected file in one pass, because reflowing only this header would leave the declarations out of step with the ops table and the definitions.

Nothing about signatures, parameter order, defaults or the doc comments changes; only line breaks and alignment spacing move. The comments above each function stay word for word, because the formatter rewraps comment text only when a line runs past the column limit, and none of them does at the wider limit. There is no behaviour to pin down. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should also report nothing, so any drift would show up on the next run.